The renderer forwards every begin/vertex/end straight to the driver in immediate mode, which costs one driver call per vertex. Geometry should be collected and submitted in batches, with the same pixels on screen as before. A primitive type the renderer does not know should still draw nothing, even when vertices are given for it.

Right now `renderer.begin(32)` followed by `end()` is passed through to the driver. The driver rejects the bogus mode, so the following end looks like an end without a begin, and the test checks `glGetError()` for `GL_INVALID_OPERATION`. Once vertices are queued in a batch instead of issued one by one, an unknown primitive never reaches GL. The renderer itself has to drop those vertices, and there is no driver error left to check. So I'll remove that expectation. To keep the test meaningful, I'll send three real vertices covering a large triangle under mode 32, so "draws nothing" is actually tested rather than trivially true.

With batching, geometry can still be pending when a test reads pixels. `pixelAt` therefore has to flush the current batch before calling `glReadPixels`, or it would read a stale framebuffer. Flushing inside the helper covers every read at once instead of touching each test. The rest of the test, where `setLineWidth(3.0f)` is read back through `lineWidth()` and `Lines` draws, should then show that real primitives still come through the batch and the line width still applies.